The trend-vector test checks that a VOR line disappears when its receiver loses DC power, but it cuts DC bus 1 only while VOR 1 alone is shown. Nothing confirms that losing bus 1 leaves VOR 2's bearing in place when both are displayed. Each bus cut should be checked with both VORs up, so that a loss that wrongly takes out the other receiver's line is caught.

Today the test shows VOR 1 (greens() at 2), cuts dc_bus1_status and expects 1. Only then does it bring up VOR 2 (3 greens), cut dc_bus2_status and expect 1. The bus-1 case never runs with VOR 2 on screen. If a bus-1 loss also dropped VOR 2, the test would still pass. So would any other cross-coupling between the two receivers' power. The comment has the same gap, because it describes the buses one at a time.

I'll turn on VOR 2 first, then cut each bus in turn and restore it before the next cut. With bus 1 off, only the captain's VOR 1 line should go, leaving 2. With bus 2 off, 1 should remain, since VOR 2 goes from both maps and the first officer's map goes dark with it. A small table of bus pointer and expected count, walked in a loop, keeps the two cases the same in shape. It also makes sure each bus goes back to 1.0f, so later checks such as the heading-alignment one start from a powered state. I'll also reword the comment to say VOR 2 is shown on both maps. The rest of the test, including hiding VOR 2 again afterwards, stays as it is.